The limiter's soft clip outputs NaN when a sample is huge or infinite, because squaring the level overflows. These samples should instead fold to silence, keeping the sample's sign, so that NaN never spreads downstream. Ordinary levels must keep their current exact output.

In runChannel the soft clip computes 64 v / (v*v + 64). The curve has unit slope at zero, peaks at 4 when v is 8, and folds back toward zero above that. When v*v overflows to infinity, a finite v still gives zero unless 64 v also overflows. An infinite v, which the largest samples can reach once gain and dry mix scale them, gives inf/inf, which is NaN. A NaN v also passes straight through. I don't want to clamp v beforehand, because that would move the curve. Instead I check whether the denominator is still finite, meaning at most the largest float. If it is, I use the formula unchanged. If not, I return copysign(0, v), which is the value the fold is already tending to. For NaN, which fails v == v, I return plain 0.

The test should drive both limiter types with half-dry mix. Its inputs should include 1e19, -2e19, 1e36, -6e36, the largest float and -3e38. It should assert every output is finite, every magnitude is at most 4, that inputs of magnitude 1e36 or more give exactly 0, and that small inputs keep their sign.